The well-formedness check copies a fresh string for every operand it looks at. On long or deeply nested formulas this copying makes the check much slower than it needs to be. It also runs on every formula that is entered or checked. The results must stay exactly as they are today. Separately, code that evaluates and compiles formulas is starting to treat sentential letters as things with a truth value. It needs a shared way to tell whether a whole string is one sentential letter, meaning the letter plus any index digits, and nothing else.

Today `IsWff` skips leading "~" and then calls itself on `S.substr(k)`, which is a copy. `IsBinaryWff` finds the main operator with `MainOperatorPos(S, 1)`. It then builds `Slice` copies for the left and right operands. When the operator is 0xAE, it makes two more slices plus a one-character string so that `PosFrom` can look for a second arrow. Each level of nesting copies nearly the whole remaining text, so the total work grows with depth times length. `MainOperatorPos` itself only reads characters through `At` and `PosFrom`. It does not need to own the string.

I want the recursion to run over `std::string_view`. I'll add view versions of `At`, `Length` and `Slice` that keep the same 1-based convention. The view `At` answers 0 outside 1..size. The view `Slice` clamps From up to 1 and To down to the length, and returns an empty view when To < From. I still need to check that the string `Slice` clamps the same way, because `IsBinaryWff` calls it with i - 1 and `Length(S) - 1`, which can reach the edges. The main-operator scan moves into a view function, and `MainOperatorPos` becomes a thin wrapper over it. The term-string branch now uses `find('=')` plus one in place of `PosFrom("=", S)`. That gives the same 1-based position, as long as `PosFrom` returns the first match and 0 when there is none. I should confirm this. The arrow test becomes `find('\xAE')` on the two views. `IsWff` and `IsBinaryWff` keep their signatures and forward to the view versions, so callers do not change.

I considered changing `IsWff` to take index ranges into the original string. That would mean threading two extra integers through every helper and rewriting the scan around offsets. Views keep the code almost line-for-line the same as the current logic. That makes equivalence easy to check by reading. It also lets the leading-"~" skip become a plain `remove_prefix` rather than a recursive call on a copy.

Edge cases need care. For the empty string, the scan starts at i = 0. `ViewAt` returns 0 there and the `i <= 1` stop answers 0, as before. `IsWffIn` returns false for an empty string or one made only of "~" before it calls anything else. Operands passed to `IsBinaryWffIn` may be empty when i is near an end. The slice clamping turns those into empty views, which `IsWffIn` rejects. `DepthStart` still seeds the depth counter, so the call with 1 behaves as before.

The other piece is `IsSententialLetter`. The model evaluator and the ground-CNF compiler now take a `Letters` list. The compiler's default case asks whether a formula is a sentential letter before it falls back to a constant truth value. The test is: the first character is in `SententialLetters`, and `CountIndexDigits(S, 1)` equals `Length(S) - 1`. In other words, everything after the letter is index digits. The empty string probably fails because `At` gives 0, but I should confirm that 0 is not in `SententialLetters`.

Tests should compare `IsWff` and `IsBinaryWff` results against known answers for a range of inputs: nested binary formulas, runs of "~", double arrows on either side of a main arrow, empty and "~"-only strings, and unbalanced parentheses. For `MainOperatorPos`, they should cover term strings with and without "=" and two-character quantifier cases. For `IsSententialLetter`, they should cover a bare letter, a letter with several digits, a letter followed by a non-digit, an empty string and a non-letter first character.